In the network picker, double-clicking only confirms when the double-click lands on an item. A double-click in the empty space below the rows does nothing, even when a row is already selected. Worse, the first click there clears the selection. A system list box keeps the selection on a click beside the items, and a double-click anywhere in it confirms the selected item. The picker should do the same, so the user can confirm a selection without aiming at the row.

Right now the form connects `QListWidget::itemDoubleClicked` to `ListBox1DblClick`. Qt only emits that signal when the double-click hits an item, so empty space in the list is ignored. A press on empty space also goes through QListWidget's own handling, which clears the current selection. So even if I caught the double-click there, nothing would be left to confirm. Catching a signal can't fix the press. I need to see the raw mouse events on the viewport, so I'll install an event filter on `ListBox1->viewport()` and override `eventFilter` on the form. On a MouseButtonPress where `itemAt` finds no item, I give the list focus with `Qt::MouseFocusReason` and swallow the event, which keeps the selection. On a left-button MouseButtonDblClick anywhere in the viewport, I call `ListBox1DblClick`. The press before it has already selected any item under the cursor. I drop the signal connection so the double-click doesn't confirm twice. The header needs the protected override and the source needs the QMouseEvent include.

For testing, `ListBox1DblClick` still keeps the dialog open when nothing is selected. The tests should drive real mouse input, a click followed by a double-click, rather than calling the slot directly. The cases to pin down are: below the rows with a row selected confirms that row; below the rows with nothing selected leaves the picker open; on a row picks that row.